The toolkit's Window gives two ways to reach its Qt widget: surface() and topLevelWidget(). Both return the same widget. This duplication is confusing. Tests and the printing code should all use one accessor, so the window's widget has a single, clearly documented entry point.

Right now Window::surface() and Window::topLevelWidget() both return widget_.get(). surface() is the Container override that the toolkit already relies on, for example in the palette lookup. topLevelWidget() is a separate non-virtual twin that carries the comment "only the toolkit and its tests reach it". I am keeping surface() because it is part of the Container interface and works on any container. topLevelWidget() adds nothing, and it only exists for Window. So I am removing topLevelWidget(), moving its comment onto surface(), and pointing every caller at surface().

The callers I know of are the print test's stateOf and its frozen-server test, the dialogs test, the test helpers widgetOf and grabWindow, and windowImage and printWindow in the printing code. I still need to search for any other caller, or the build will break. Behaviour should not change, since both accessors return the same widget. The existing screenshot and print tests therefore act as the check, and they should pass unchanged.